The equivalence tests for evaluation ahead run every scenario with every rectangle handed to the workers. They never cover the interface thread trying a rectangle itself for a limited number of iterations and then passing it on half done. That handover path is the riskiest place for the results to drift from the plain serial steps, so it needs the same checks. Please have the single-view scenarios and the multi-window tests also compare runs where the interface thread tries rectangles, both with a small budget and with the default one.

Today the test's Session takes only a worker count. It sets the inline step iterations to 0 so that every step goes through the workers, and it restores the previous value in the destructor. ExpectSameAsSerial runs a scenario with 0 workers as the reference and then with 1, 2 and 8 workers. ExpectWindowsAsSerial also loops over 1, 2 and 8 and replays the result on 0 workers. None of this touches the try budget in EvaluationAhead, which sets how many iterations the interface thread spends on a rectangle before handing it to the workers. So the tests probably run with whatever default budget is in force. The try-then-hand-over path is either exercised only by chance or not at all, and nothing checks it with a small budget that forces partial handovers.

I want each run described by two values: the number of workers and the try budget, where 0 means the interface thread never tries. So I add a small Setup struct with a stream operator, because the failure messages currently print "on N workers". The loops iterate over a constant table instead of the literal list {1, 2, 8}. The serial reference becomes its own constant, {0, 0}. I considered nesting a loop over budgets inside the worker loop, but that multiplies runtime for little gain. A hand-picked table covers the interesting cases. It keeps the existing 1, 2 and 8 with budget 0. It adds 1 and 2 workers with a budget of 3000, which is small enough that most rectangles are handed over half done. It adds 8 workers with EvaluationAhead::TryIterations() read as the default, where the interface thread keeps most rectangles.

One subtlety is ordering. kSetups reads TryIterations() during static initialization, before any Session changes it. That is what I want, since it captures the default. It does depend on the default being a constant available at that point, not something set up later, and I should check that in EvaluationAhead. Session also has to save the budget and restore it in its destructor, just as it already does for the inline step iterations. Otherwise a test that sets 3000 would leak that value into the next Session or into unrelated tests. It should set the budget in the constructor together with the worker count.

The serial reference runs with a budget of 0 and 0 workers. I assume the budget has no effect when there are no workers and the plain steps are taken, but I should confirm that a budget left over from a test can't change the serial path. Restoring it in the destructor, and passing kSerial explicitly, covers this.

The signature change ripples through Run and RunWindows, which now take a Setup and hand it to Session. The two Expect helpers loop over the table. The assertion messages stream the setup, so a failure names both the worker count and the budget. The header comment at the top of the file also needs to say that the interface thread now tries rectangles itself and often hands them over half done.

What the tests pin down stays the same in substance. Every recorded view state, meaning both pictures, the stack, the scan position, the flags and the stamps, and every windowed event sequence must match the plain serial steps exactly. That now has to hold whether or not a rectangle was partly computed on the interface thread before a worker finished it, including when commands arrive mid-way.